When a crawl ends with a long report, around a megabyte of text, the window freezes for a good part of a second while the report box fills. The window should keep handling its events while a long report loads. The box must still end up holding the whole report, line for line, so users see exactly what was produced.

Right now ReportBox::SetReport converts the report, turns "\r\n" into "\n", and hands the whole string to setPlainText in one call. For a crawl's report that single layout blocks the event loop. My plan is to lay the text out in parts. I set the first part with setPlainText, then append the rest through a QTextCursor at the document's end, and call processEvents between parts. Each part ends just after a newline, so no line is split across two inserts. That also means a surrogate pair is never split. The last part simply runs to the end of the text. Handing the whole job to a worker thread isn't an option, because the document belongs to the GUI thread. A timer-driven fill would let other code see a half-filled box after SetReport returns. Processing events inline keeps the call synchronous.

The risk is that a part boundary drops or doubles a newline, or merges two lines. The test builds a report well over one part, about 600,000 characters. Its lines mix ASCII with Japanese text and use "\r\n" endings. The test checks that toPlainText equals the converted text exactly, and that blockCount equals the newline count plus one.